The on-screen keyboard window's code still uses the old naming style that the rest of the project is dropping. The class name carries a T prefix. Shared window helpers are included from a "ui/kit" path. The machine calls it makes have cryptic names such as kbd, readmask and i8080_do_opcodes. The machine and keyboard code are being renamed to clearer names, and the kit helpers are moving into their own namespace and include root. This window has to follow so that it builds with them. Its behaviour must not change: key lookup, typing text and pressing matrix keys all work as before.

This file implements the floating keyboard window. It is a Qt tool widget owned by the main window through a WindowHost. It centres itself on first show, maps characters to PC virtual keys and pushes matrix keys straight into the machine. The class is called TKeyboardForm. It pulls CentreOnOwner, WindowHost and the text helpers from "ui/kit/...". It talks to the machine through kbd, i8080_do_opcodes and readmask, using the TKeyMask type. In the Keyboard code these have become setKey, runOpcodes, keyMaskOf and KeyMask. The main window now includes "kit/..." headers and pulls names out of a kit namespace with using-declarations. Left alone, this file would stop compiling.

The change itself is mechanical. I rename the class to KeyboardForm in every member definition: the constructor, showEvent, centreOnMainForm, keyForCharacter, typeKey, typeText and pressKey. I switch the includes to "kit/WindowHost.hpp", "kit/CentreOnOwner.hpp" and "kit/Text.hpp". The kit helpers now live in their own namespace, so I have two options. I could qualify every use as kit::CentreOnOwner. Or I could add using-declarations for CentreOnOwner, WindowHost and fromUtf8 at the top of the namespace, as the main window already does. I take the using-declarations. They keep the bodies untouched and match the project's style, and the constructor signature still reads naturally with WindowHost.

In keyForCharacter, the Cyrillic fallback asks for the key mask of the US virtual key in layout 0. It then scans virtual keys 8 through 222 for one whose mask in layout 1 matches. I only swap readmask for keyMaskOf and TKeyMask for KeyMask. The bounds, the KEYMASK_NONE early return and the zero return for an unreachable key all stay as they are. In pressKey, the matrix case presses the key with setKey, runs kMatrixKeyHold cycles through runOpcodes, and releases it. That keeps the comment's promise that it works even while the machine is paused, since nothing there checks a paused flag.

The header must change in step. The class declaration becomes KeyboardForm, and its include of WindowHost moves to the kit path. Every place that constructs or refers to TKeyboardForm needs updating as well, probably the main window and the command forms. The meta-object name changes with the class. I still need to check whether anything looks the window up by class name or object name, and whether the kit headers really export fromUtf8 under kit, because the using-declaration depends on it. Any tests that name TKeyboardForm need renaming too.

Tests should pin the behaviour, not the names. keyForCharacter should return the US key under a Latin layout. Under Russian it should give the Cyrillic-table key that plays the same machine key, and zero when no key reaches it. Pressing a matrix key while paused should still reach the machine's key state and run the hold. typeText should still lift lowercase letters as before.